The shipped Opus profile offers only 48000 Hz, and nothing records why. Someone may later add 44100 "for consistency", or worry that a 44100 Hz input cannot be converted to Opus. The reason, and the behaviour it depends on, should be written down and checked by a test. When libopus lacks a requested rate, the conversion still succeeds at the closest rate libopus offers.

The shipped-profile tests already show that every profile converts a real tone, but none explains why the Opus profile's rate list is just 48000. libopus has no 44100. What matters is what the transcoder does when it is asked for a rate the encoder lacks: it takes the closest rate the encoder offers instead of failing. I want a test that pins that behaviour, so the profile's narrow list is justified and a change in the transcoder's fallback is caught. A comment alone could go stale.

The test loads the media libraries and makes a 44100 Hz stereo PCM tone with test::MakeTone. It sets up TOutputOptions through InitOutputOptions with AudioCodec "libopus" and AudioSampleRate 44100, then runs a single TFFEncoder task into a temporary directory. It asserts that CheckAudio succeeds and reports 48000. A comment above the test states the reasoning. No production code needs to change for this.